With `--w-down`, the self-weight points the wrong way. It is always applied as negative, because "down" is assumed to be negative. When the data file's convention makes positive loads act downward, the self-weight pushes up against the other loads. The self-weight should act with gravity under either sign convention, as the uniform, point, patch and line loads already do.

Right now `add_load_cases` turns a self-weight request into a type 2 distributed load of -ρ·t. It takes `value` as a positive density and hard-codes the minus sign for "down". Every other kind of load passes `value` through with the data file's sign. So the self-weight is the only load that ignores the convention. Under `--w-down` it ends up opposing gravity.

I could teach `add_load_cases` which convention is in force. It has no such notion, though, and the request already carries signs for the other loads. The more consistent fix is to drop the negation and document `value` for self-weight as the density with the sign of gravity. The load then becomes ρ·t. The comments on `LoadRequest::value` and on `add_load_cases` need to say this.

Whatever builds the request, probably the command layer, must now sign the density itself. It should give a negative density when +w is up and a positive one under `--w-down`. That still needs a look. The plain, +w-up case must keep producing a downward load.

For tests, the unit test should pass -25 with +w up and still expect -25·0.2. A command-level row with `--w-down`, a self-weight of 25 and a point load of 10 should expect 25·0.2·(48-1.5)+10 in total, with both loads in the same direction.